Emptying the colour-count box in the palette panel, or in the quantizer settings dialog, puts "16" back at once. A user who clears the box to type a new count ends up with "16" joined to what they type. The box should stay empty while they type. Pressing Enter on an empty box should be refused like any other text that is not a count. Leaving the box without Enter should bring back the count in use. Clicking OK/Apply should still take a count typed without Enter.

Right now TPalettePanel::ColorsChange fills an empty box with "16" and returns, and the settings form's ColorsChange does the same. Because it fires on every editTextChanged, a box cleared with Backspace never stays empty, and the next keystroke lands after "16". I will drop that fill-in in both handlers and let an empty text go on to ShowCount in the other box, so the two boxes stay in step. Enter on an empty box then goes through AcceptColorCount, which already refuses any text that is not a count. I need to check that its message covers the empty string as `""`. AcceptColorCount should also become the one place that sets the count in use, for "TrueColor", 0 and any valid number, so the text ColorsSelect sets afterwards can go.

Without the fill-in, a box left mid-edit can show text that is not the count in use. I will give TColorCountBox an EditingLeft signal, emitted from focusOutEvent except when the reason is popup or window activation. The panel forwards it to the settings form's ColorsLeft, which restores the count in use. That creates a new problem: a mouse click on an Apply button would take the focus and reset the box before Apply reads it. Both Apply buttons therefore get Qt::TabFocus. ShowCount also has to set the edit text even when findText matches the current index, because while the user types, the list entry can already be current. Tests should cover an emptied box taking "32", Enter on an empty box being refused with no new undo state, leaving the box restoring the count in use, and TrueColor being a single undo step.